When a folder listing hits a read error partway, such as an I/O error from the file system, the tree walk treats it as the end of the folder and reports success. Copies can then silently miss entries. A failed read of any listing should make the walk, and any copy built on it, fail.

Right now `FolderListing::Next` calls `readdir` through `RetryNullOnInterrupt`. It returns false whenever the result is null, so an error and the real end of the listing look the same. `WalkTree` loops until `Next` says no, then returns true. A listing cut short by EIO therefore counts as a whole walk. I want `Next` to keep its bool contract so its callers' loops stay as they are. The listing will remember a sticky failure, set from errno when `readdir` gives null, and callers can ask for it afterwards. That is less churn than a three-way result. It only works if errno is zero before the call, because `readdir` leaves errno alone at the real end. I still need to check that `RetryNullOnInterrupt` or `Next` clears it first.

`WalkTree` then returns the negation of the listing's failure instead of true. A test should count the `readdir` calls of an unfaulted walk. It should then make each one in turn fail with EIO and expect the walk to fail every time, including the final end-of-listing read in each folder. It should also check that a copy whose first read fails returns false and leaves the target empty.